Ogg Vorbis sounds with more than two channels play wrong today. The source reports their full channel count while still handing out 16-bit frames sized for stereo. A single damaged or lost page ends a sound at that point, and everything after it is dropped. Rewinding a damaged stream, or reading again after a decoder error, can also corrupt memory or crash. What is wanted is audio that is always mono or stereo, with surround sounds mixed down sensibly. Playback should go on past damaged pages, and a broken sound should fall silent rather than take the program down.

Right now `OpenCallbacks` copies `info->channels` straight into `channels` but sets `bytesPerFrame` to 2 for mono and 4 for anything else. `Read` then calls `ov_read`, which interleaves every channel the stream has. A 6- or 8-channel file therefore fills the buffer with frames of 12 or 16 bytes, while callers think each frame is 4 bytes and play it as stereo. The loop in `Read` also stops on any `got <= 0`. `OV_HOLE` is negative, so one page that fails its checksum ends the sound even though good pages follow. Nothing stops a later `Read` from calling the decoder again after a real error. If a section's headers never set up a decoder, libvorbisfile goes on to decode with empty codebooks and divides by zero. `Rewind` uses `ov_pcm_seek`, and seeking through a damaged stream can leave libvorbisfile's page state inconsistent, so the next read writes out of bounds inside libogg.

For the channels, I'll fix the output at 1 for mono and 2 for everything else, with `bytesPerFrame = channels * 2`. To mix down I need the decoded channels separately, so I'll switch to `ov_read_float` and write the 16-bit samples myself. `PutSample` has to match what `ov_read` produced: scale by 32768, round with `lrint`, clamp to −32768..32767, and store little-endian one byte at a time, because the buffer may not be aligned. Each call decodes at most `kFramesPerCall` (4096) frames, and never more than the frames left in the sound or the whole frames that fit in the remaining buffer. Because of that, `Read` now hands out whole frames only.

The mix-down follows Vorbis channel order for 3 to 8 channels. Front left and front right go to their own sides, the centre goes to both at 0.707, the sides and rears go to their sides, and the low-frequency channel is dropped. Other channel counts have no agreed order, so every channel goes to both sides. Each side is divided by the sum of its weights, which keeps full-scale input from clipping. When the target is mono, every channel counts fully. A chained sound can change channel count between sections, so I'll ask `ov_info` after every successful read. If that info is missing, the read is marked failed. The weight tables stop at 256 channels.

For gaps, I'll keep reading after `OV_HOLE` and ask `ov_pcm_tell` again each time, since the decoder has moved on. A cap of `kGapsInARow` (64) holes in a row keeps one `Read` short. Any other negative result sets a new `failed` flag, and the decoder is not touched again until `Rewind`.

`Rewind` will close the decoder and reopen the same data instead of seeking. For a file, that means going back to offset 0 in the file and reopening with the file callbacks. For memory, it means resetting `position` and reopening with the memory callbacks. A resource sound's `totalFrames` is shortened after opening, so I'll save it beforehand and restore it once the reopen succeeds. The constructor and `OpenCallbacks` both clear `failed`. In the header, the comments on `Rewind`, `Read` and `Channels` need updating, and the `Convert` declaration and the flag need adding.

Two tests should cover this. The first encodes an 8-channel tone on front left and the low-frequency channel. It checks that the source reports 2 channels, 4 bytes per frame and the full frame count. It also checks that one `Read` delivers every frame, with the left side loud and the right side near silent. The second corrupts one byte in the body of a page halfway through a noisy stereo tone. It expects more than 80% of the bytes but fewer than all of them, and the tone should continue to the very end.